The source layout in the print and run code has drifted from the project's formatting rules. Overlong lines and hand-wrapped calls make lambdas, initializer lists and one-line forwarders hard to read. The task is to bring these files back into the shared style so reviews only show real changes, with no change in behaviour.

In CopyPrinter::print, the RecordRunner call puts the lambda for printed.deliver on its own lines at a deep indent. That block is hard to scan, and it does not match how the formatter lays out the same call elsewhere. The same drift shows up in PrintCommands::produceInto, in RunChecks::afterRun, in the run report text, in RunButtons and in the tests. There, short forwarders such as printRange sit across four lines, and long lines run past the limit. Nothing is broken at run time. The problem is only noise and inconsistency.

I want to apply the formatter across these files rather than hand-edit each spot, so the layout stays the same from one file to the next and reformatting later produces no further churn. In print, the outcome assignment breaks after the equals sign and the run call wraps its arguments, with the lambda body on one line. The code does exactly the same work, so no new test is needed. What I need to check is that it still compiles and the existing tests still pass unchanged.